A sub-folder's tab becomes sluggish as a large INBOX fills. Its filtered view still takes in every INBOX mail at the levels above the folder, even though the tab never shows them, so each arriving mail gets mapped and sorted there for nothing. Sorting by date is also slow on big folders, because each comparison looks the date up through the model's indexes and roles. Each tab should only carry the rows it can show and sort quickly, with the same order as now. Dates not known yet should still come first.

Today MyProxyModel::filterAcceptsRow accepts every row whose parent is not the tab's own folder. That keeps the folder row, which is the view's root, alive through any re-filtering. It also keeps every INBOX mail above a sub-folder, and the proxy maps and sorts those mails as they arrive. At the parent levels I only need the folder rows. So outside mailboxIndex I accept rows whose item is a mailbox, and inside it I keep the current rule of dropping sub-folders. A null item stays accepted on both sides, as before. The chain of parents leading to the root is made of folder rows, so the root still survives.

dateLessThan currently builds a sibling index for the Date column and calls data(sortRole()) on each side, for every pair the sort compares. I read the MailboxItem's stored value directly instead. If it holds a QDateTime I use it as is. If it holds any other valid value I parse its string as ISO date. Otherwise I give an invalid date, which still sorts as the earliest.

This only matches today's order if what the proxy sorts by is really what the display role gives for that column. I still need to check which sortRole is set and how MailboxModel::data converts the Date value. The model's own helpers are moving to value() in the same way, which suggests the stored value is the source to trust.

A test should pin down three things. First, a sub-folder tab's proxy has no INBOX mail rows above the folder, yet its root stays valid after invalidateFilter. Second, the folder's own level still hides sub-folders. Third, the date order is unchanged for QDateTime values, ISO string values and missing dates.